Variant arrays only have one dimension today, so a safe array with several dimensions cannot be represented, and a blob has to become a Variant per byte. There is also no way to hold a by-reference Variant or an opaque automation or component pointer. I want VarArrayCreate, VarArrayGet and VarArrayPut to handle any number of dimensions, with elements stored in the platform's order. Byte arrays should be able to wrap an existing byte buffer without copying it. Variants should be able to refer to another Variant and convert through it, and they should be able to carry dispatch and unknown pointers that convert to nothing.

Right now `Variant::ArrayData` holds a single `Low`, an element type and a flat `std::vector<Variant>`. Everything assumes one dimension. `VarArrayDimCount` answers 1 for any array. The bound functions reject any `Dim` other than 1. `VarArrayGet` and `VarArrayPut` turn one index into an offset from `Low`. Equality compares `Low`, the element type and the items. Copy-on-write lives inline in `VarArrayPut`: it checks `use_count() > 1` and clones before writing. A byte array therefore costs a full Variant per byte, which is wasteful when a blob arrives as a byte array.

I'll replace `Low` with a vector of per-dimension bounds, each a lowest index and an element count, and keep one flat store. The order follows safe arrays: the first index runs fastest, so the offset accumulates `i * stride` with the stride growing by each dimension's count. I could nest arrays of arrays instead, but that would not match the platform's layout. It would also make bounds and equality awkward. For `varByte` I'll keep a `ByteBuffer` instead of `Items`, so a buffer handed in can be shared until someone writes to it. Because of that, `ZeroOf` no longer needs a byte case: new byte storage is simply zero-filled. The array logic is growing, so I'll gather it into one struct that can reach `value_`. That struct will hold the "not an array" check, the copy-on-write step, creation, offset computation, get and put.

The edge cases are mostly about counts. Each dimension's count is `High - Low + 1` computed in 64 bits. It must not be negative or exceed `int32_t` max, and the running product must stay within that limit too. Otherwise two dimensions of 65536 each would overflow, and the test should pin exactly that case. An empty bounds list or an odd number of bounds raises `EVariantArrayCreateError`. An index list whose length differs from the dimension count, or any index outside its own dimension, raises `EVariantBadIndexError`. Put still converts the value before touching the array, so a failed conversion leaves the array unchanged; for bytes it then stores the converted value's integer. When `use_count()` is 1 I'll add an acquire fence, because the last other holder may have just released the array on another thread. Equality has to compare bounds as well as items, so the same elements in a different shape are unequal. It also compares the bytes.

For references, a Variant tagged `varByRef | varVariant` stores a pointer to its target. A `VarDeref` helper follows the chain and gives up with `EVariantError` after 64 hops, so a cycle cannot loop forever. Every `To...` member checks for a reference first and forwards, and so do `VarToStr` and `VarAsType`. `VarAsType` still returns the value unchanged when the codes already match. Dispatch and unknown values just carry a `const void*`, and `OpaqueRef` exposes it. I still need to check that the existing conversion paths really end in `EVariantTypeCastError` for codes 9 and 13, as the header promises.

Beyond this file, the header needs the bound struct, the `ByteBuffer` include and the new factories. It should also delete the rvalue overload of `FromVariantRef` so a temporary cannot be referred to. Callers of the old one-dimensional API keep working through the `Low, High` overload, which forwards to the general one.

Tests should cover the 2-D case: put at {2,1} and at {0,2}, which are neighbours in storage, and read each back. They should check the bound errors for dimension 0 and dimension 3, and confirm that arrays of the same size but different shape are unequal. For bytes, a buffer-backed array should equal one built element by element, and writing to a copy should leave the original and its buffer untouched. A compile-time check should confirm that only lvalues can be referred to.